When video devices are enumerated, the list of named devices (name and path) is only filled in once the whole loop finishes. Any code that reads that list while devices are still being set up sees nothing. The list should show every device read so far, as soon as it is read.

Today enumerateDevices collects each DeviceIdentity from readDevice into a local vector called named. It moves that vector into m_namedDevices only at the very end, just before the final return true. While the loop runs, m_namedDevices still holds its old contents, or nothing. That includes the per-device setup that builds a VideoDevice and may call removeDeviceFilters. If any path inside the loop body leaves the function before the end, the names gathered so far are lost. The fix is to push each identity straight into m_namedDevices and drop the local vector and the final move.

The catch is that the move used to replace the member wholesale. Appending does not clear it, so a second call to enumerateDevices would pile up duplicates. I need to check whether the member is cleared at the start of enumeration or by whoever calls it, and add a clear if not. Devices that readDevice rejects are still skipped. A test should pin down three things. First, the names can be seen mid-enumeration. Second, the final list has one entry per readable device. Third, enumerating twice does not duplicate entries.